The production record reports failures through its own result and error types, which stand apart from the error and result conventions the rest of the project uses. A front end that already reads the common error codes has to handle record errors separately, and record code cannot pass a failure from another layer (such as a client library that failed to load) without translating it by hand. I want record errors to fit the project's common error model: each one should carry a common error code that every front end understands. The finer record-specific reason must stay available to callers that need it.

Today RecordError is a plain struct with a RecordErrorKind and a message. RecordResult is a hand-written class template holding two std::optional members, with a void specialization and an Error() accessor. Callers return a bare RecordError to fail and pass errors up with `return x.Error();`. Nothing ties a record failure to the project's ErrorCode, and a front end that reads errors through the shared Error type cannot read these. The comment on the enum even says the command line maps each kind to an exit code itself, so that mapping is probably duplicated somewhere.

My plan is to make RecordError derive from Error, so it carries an ErrorCode and a message like every other error. I keep `kind` next to it for callers that have to tell a lost connection, where a number may already have been taken, from a busy record. The code follows from the kind through one constexpr switch. BadTarget, NewerSchema, the two counter kinds and Refused become InvalidInput. ClientMissing and ConnectionLost become Unavailable. CannotOpen, NotARecord and Failed become FileFailed. Denied becomes PermissionDenied, and Busy becomes Busy. After the switch I return FileFailed so the function still returns a value if a kind somehow falls through. The constructor takes a kind and a message and fills in the code, so the two cannot disagree. A default constructor keeps the type usable where it is value-initialized.

RecordResult becomes an alias of Expected<T, RecordError>, so I don't need to keep a custom wrapper that duplicates the common one. The cost is that Expected does not take an error implicitly. Every failing return must be wrapped in Unexpected, so I add a RecordFail helper for the common case. The accessor also changes from Error() to error().

That touches every backend. The SQLite and PostgreSQL connections need RecordFail and Unexpected on their returns. Their library Bind functions now return Expected<void> instead of filling a string out-parameter, and LoadLibraryApi hands back an Expected, whose message I fold into the ClientMissing text. The store's Refused helper now returns Unexpected<RecordError>, and each WithContext result gets wrapped. The command line's exit-code mapping still needs a look, to see whether it can read the common code now or must keep reading the kind.

For tests, I want the kind-to-code mapping checked for every enumerator. A constructed RecordError should keep both its kind and its message. Code like ConnectionLost must survive being passed up through WithContext. A missing client library should come back as ClientMissing, with the loader's message included in the text.